When the disk fills partway through writing a long report, we cannot check what the run does, and only one platform can check it. The existing failed-write test covers a single case behind a preprocessor guard, and it needs a real file system. The behaviour we want holds on every target. A run that hits a full disk reports the output-write error with the document's name and opens nothing. It leaves no partial document, and the preview file is not left either. With enough space, the same long report is written out in full.

Today the only test of a failing report write sits in RunFrameTest. It is guarded by an #if block, so some builds never compile it. It also works against real files through the fixture's Put and Exists. A disk that fills partway through a document cannot be reproduced portably that way. The sources are moving to an injectable environment. CDbfSource now takes an Env, and there is a MemEnv whose set_write_limit makes writes fail once the limit is reached. That lets me stage a full disk in memory on any platform. I can also feed the run through the host's memory pointer.

The test builds a DBF with 20000 one-field records using test_dbf::MakeDbf. The template loops Detail over T.dbf and ends with "end". It then runs ExecuteReport under three limits. At -1, which I take to mean unlimited, there are no messages. R.TXT holds UA19999 and ends in "\nend", and the host opened exactly R.TXT. At 100000 the disk fills in the middle of the document. At 0 the very first write fails. For both failing limits I expect exactly one message, kMsgOutputWrite followed by "R.TXT". No R.TXT should remain, and nothing should be opened. Streaming each limit with << makes a failure say which case broke. Finally TestReport runs with a limit of 10. It must report the same message for test_rep.txt and leave no such file.

This relies on the writer discarding its output on failure. MemEnv keeps what fitted until Discard, so HasFile being false proves the run discarded the file. A mere failed flush would not make it false. The test file also needs the test_dbf_writer.h include. I should probably confirm that RecordingHost exposes a memory pointer that ExecuteReport and TestReport both honour.